Trimming an input with a start offset ("ss") and a duration ("t") is imprecise today. Frames are only checked against the start time, and the end is bounded by the recording time. The output therefore does not cover exactly the requested part. The picture that should be on screen at the cut's start can be lost. Audio is not cut to the boundary either. Trimmed output should start and end exactly on the requested span.

Right now each decoded frame in DecodeFrames goes through PreProcessVideo for video. It is then handed to DistributeFrame only if PassesStartTime holds. That is a whole-frame gate on the start time, and nothing here looks at the end of the part. A picture whose display time begins before "ss" but which is still showing at "ss" gets dropped. Audio blocks that straddle a boundary are kept or dropped whole. I want each input stream to carry its own cut, computed in SetupTranscode. When the cut is active, frames go through a separate delivery path. That path holds the last picture before the start, delivers pictures and samples only as far as they fall inside the part, and stops the stream once it is past the end. PickInputFile can then skip that stream.

The existing PreProcessVideo/PassesStartTime path stays for streams with no cut, so untrimmed behaviour does not change. At end of stream, when DecodePacket sees a null packet, a held picture may still be pending. I have to flush the cut before DrainEncoders so that picture reaches the encoders. FillToInputEnd should then pad to the cut's end instead of the input's end. Tests should cover these cases: a picture straddling the start, samples straddling both edges, and a part ending before the input ends.